The screenshot tool that renders each dialog to an image for the documentation covers nearly every dialog but not the exam-date dialog. That dialog therefore has no picture in the docs. It should be shot like the others, with a plausible exam date already filled in.

ShootDialogs builds each dialog, loads it with sample data, and hands it to shoot with a file name. The last one today is the task-edit dialog, and then the function returns 0. The exam-date dialog is missing from that sequence. I add it at the end, following the same pattern, and include learning/ui/ExamDateDlg.h and learning/History.h. I need the second header for LocalDay.

Load on CExamDateDlg probably takes an exam day and a "today" as day numbers. So I compute today from QDateTime::currentSecsSinceEpoch() through LocalDay and pass today + 21 as the exam. Three weeks ahead gives the dialog a believable future date. Because the date is taken from the clock, the picture changes from day to day. A fixed date would keep the image stable, but it could look stale or lie in the past. I still need to check that Load really takes its arguments in (exam, today) order and that LocalDay returns a day index, not seconds. The image file is dialog-examdate.png. Whatever step collects the images into the docs will probably need that name added, so I should look at that too.